When Glimra cannot open or save a file, the error only says "Cannot open file X" or "Cannot create file X". The user cannot tell whether the file is missing, is a folder, lacks permission, or sits on a full disk. Opening, saving, thumbnails and PNG/PDF export should all report why the operation failed, so the user can act on the cause.

Today CannotOpen and the throw in Write build an EGlimraError from the headline text alone. The OS reason is lost even where it is at hand: in Write the QSaveFile has already recorded its errorString when open, write or CommitToDisk fails. I'll give EGlimraError the reason as a second argument. I still need to check that its constructor accepts one and that the message box shows it. For saves, file.errorString() is the natural source. CannotOpen has only the name, not a file object. Thumbnail also fails on its isFile check, before any open is tried, so no file error exists there. A helper, ReadFailureReason(name), works the reason out from the path and covers both cases. The PNG and PDF writers and Thumbnail need the same treatment so every path agrees.

Separately, Sauce::TailLength is moving to a one-argument form that takes only the trailing slice. That means ReadStart and Thumbnail both stop passing size - reach. For the UTF-16 and short-file cases, the slice bounds stay as they are.

Tests should pin down a few things. A save into a missing or read-only directory should report the system's reason. So should opening a nonexistent path or a directory. SAUCE tails should still be found as before.